When the report is ordered by classification, the classified views of fixed and variable costs come out empty, because they were never built. Users who pick that ordering get no cost rows, either for the whole office or when totals are broken down by department. The classified view should list each analytic cost under the titles of the account plan, in classification order. Each title should show the sum of the analytic costs beneath it. Fixed costs should reflect the same department split as the regular fixed report, and variable costs should match the departmental variable figures.

Right now `ClassificadoFixo` and `ClassificadoVariavel` have empty bodies, and the header says the classified views are "not built yet". Everything else is already computed. `CustosFixos` walks the fixed source query and calls `Ratear` into a local `TnSomaDptoCusto soma`, then writes it out through `GravarCustos`. `cdsCustoVariavel` holds the variable rows in department order. So the work is to assemble classified source rows and roll them up into the destination datasets.

For the fixed side, the department split is lost once `CustosFixos` returns because `soma` is local. I could try to rebuild it from `cdsCustoFixo`, but I also need the original (cost, department) source pairs in source order. So I keep both as members, `FFixosFonte` and `FSomaFixo`, and clear them in `Limpar` with the other state. For each source pair I look the cost up in `FPlano` and skip unknown codes. Non-analytic entries go in with no department and a zero value. An analytic cost with a nonzero source department gets that one department. With department 0, it gets the departments from `FRateios` if that cost has a non-empty entry there, and otherwise every department whose `Percentual` is above zero. A set of (cost, department) pairs keeps repeats from being written twice. The value comes from `FSomaFixo` keyed by {department, cost}, or a null BCD when the split produced nothing for that pair.

For the variable side, `cdsCustoVariavel` already has the cost in column 0, the department in column 2 and the value in column 4. I reuse those rows and stable-sort their indices by (cost, department) rather than recomputing anything. Only `Tipo == 2` costs are kept. This path runs only when `P_ORDENAR` is "3". Both sides then append every plan title (`Tipo == 1`, in `FOrdemPlano` order) with a zero value and no department.

The roll-up is shared, so it goes in one `Totalizar`. It copies the source rows with their bookmarks and stable-sorts them. The sort keys are classification (case-insensitive), then type, then description (case-insensitive), then code, and finally department, so that one cost's rows stay in department order. It also puts a matching index on the source. Title sums are computed per pass. Each analytic value, by its trimmed classification, is added to every prefix ending before a '.', and a title looks up its own trimmed classification, defaulting to zero. Rows go into `destino` walking from the end, and each title appears only once. When `P_QUEBRA_TOT_DPTO` is not "2", there is a single office-wide pass. Trailing titles are first deleted from the source by bookmark, and analytic rows get department 0 with an empty description. Titles get null department fields. In per-department mode, there is one pass per row of the department dataset, labelled with `DescrDpto`. That pass keeps titles plus that department's rows and drops trailing titles from the view.

There are several edge cases. Titles have a null department, and filtering on it must not treat them as department 0, which is why I check `isNull` first. A null value must read back as zero through `TnBCD::DeVariant`. A title with no analytic descendants gets zero from the default. A classification without dots contributes to no title. `ClassificadoFixo` sets an index on the source before calling `Totalizar`, and `Totalizar` replaces it. The caller of `ClassificadoFixo` probably gates it on the same ordering parameter, which is worth a look. The header needs the two new helpers declared, the members added, and the comment updated.

A test should pin down several things. A title's total should equal the sum of the analytic costs under its classification prefixes. Ordering should ignore case. Each title should appear once, and trailing titles should disappear in office mode. A department-0 fixed source should expand through `FRateios` or the percentage fallback without duplicates. Per-department output should carry each department's description. And a second run after `Limpar` should not carry over earlier fixed rows.